Today the editing state carries a loose set of std::function fields that the main window must assign one by one. The main window's commands for its editing windows should come from one coherent host object. There should still be working defaults when no main window exists, and tests should be able to script the host's behaviour in one place.

TEditorState now holds nine std::function members: ClickEditTool, RunProperties, ShowObjectMenu, Save, AskSave, AddRecentFile, ShowHint, ShowHelp and ShowError. Its constructor fills each one with a lambda default. The main window probably overwrites them piecemeal. The defaults are scattered, and nothing ties the set together. I'll move them onto a class, TEditorHost, with virtual methods that hold the same default bodies. TEditorState keeps a default host and a pointer set by UseHost, where null falls back to the default. It also gets thin forwarding methods so that callers in the editing windows keep calling State.Save(form) and the rest unchanged.

The main window then gets its own host, declared in this header beside the shell adapter. It overrides ClickEditTool, which also discards ObjectInProgress and calls SetTool. It overrides ShowObjectMenu with the real action menu, and overrides Save, AskSave, AddRecentFile, ShowHint and ShowHelp to use the main window's services. It inherits RunProperties and ShowError. TSaveAnswer moves out of EditorState.h, probably into EditorHost.h, which now needs including here. The editor tests should switch to a scripted host passed through UseHost. They should check that double-click reaches RunProperties, and that a "No" answer to AskSave leaves the recent list empty.